The main window hands every caller its whole inside. The program state, the picture store, every control pointer and every handler are public. So tests and screenshot code can reach into any member, and changing the window's internals breaks them. Several handlers also work out what to do from the name of the widget that sent the signal, so a renamed control silently does nothing. I want the window to expose only its real commands and a read-only view of the drawing. Outside code should find controls by object name, and handlers should take what they act on rather than the sender.

Today MainWindow declares `AppState S` and `PictureStore Pictures` in its public section. The long block of handler declarations sits after the control pointers and before the `protected:` line, and since the members at the top of the class are public, all of that is public too. Only a handful of helpers are private: BuildWindow, BuildMenu, LeaveViewMode, ShowModePanels, the undo branching and the play timer. So any test can mutate S directly, call FrontBackBtnClick, or poke a QSlider pointer. Nothing separates the window's commands from its plumbing.

The handlers show the second problem. FrontBackBtnClick and AttrChangeBtnClick take a QAbstractButton* and compare `objectName()` against strings like "FrontBtn" or "ThickBtn". ColorPanelClick takes a ColorSwatch*. TrackBarChange takes the QSlider sender, ClearMenuClick takes the QAction sender, and DrawingBtnClick takes a button. If a control is renamed, the comparison quietly fails. AttrChangeBtnClick then records nothing, and nothing signals that anything went wrong. I want the meaning bound where the connection is made. FrontBackBtnClick should take a bool toFront. AttrChangeBtnClick should take a private enum AttrChange with Thinner, Thicker, LineColor, BodyColor and TextColor. ColorPanelClick should take an index from 0 to 15 and look the colour up in ColorPanels. TrackBarChange should take a horizontal flag and a value, ClearMenuClick an ActionKind, and DrawingBtnClick a ToolKind. The null-sender checks then go away. ColorPanelClick instead guards the index range, and it returns early when the index is below 0 or at least 16.

For the public surface I keep what outside code legitimately needs. That is state() and pictures() as const references, and ExitProcess. Then the real commands: OpenFileByPath, LoadDrawingFile, the two saves, ExitMenuClick, ResetDrawing, undo and redo, and PaintBoxPaint. Then the replay queries and SetPlayTimer, ChosenColor, FigureTextWidth, and the ProcessDisplay overrides. PlaySpeed becomes an inline return of a new m_playSpeed member, and the speed button group no longer carries speeds as ids. S, Pictures, Journal, m_ownDialogs, every handler and every control pointer become private. I also split building from connecting, with BuildEditArea, BuildToolPanel, BuildPlayArea, BuildModeButtons, ConnectMenu, ConnectControls and ConnectShortcuts. The header comment then names main_window_layout.cpp and main_window_wiring.cpp, so those files need creating. The file comments for file and export commands should name file_commands.cpp and export_commands.cpp.

I could simply make the controls public and leave the tests alone, but that keeps the coupling. A pile of getters for each control would be no better. Object names already exist on every control and on every menu action, so findChild is the natural lookup, and it is also how screenshot code can work. A few things no control reaches: rigging the clock or dialog spies in S, the picture store's hook, and the journal. For those I add a `friend struct MainWindowTestAccess`, so tests alone get mutable access.

The test fixture has to change along with this. It needs helpers such as Button, Slider, MenuAction, Menu, Label, Panel and ColorPanel that find controls by name. A missing name should abort the run loudly, so a rename cannot pass unnoticed. It also needs MutableState, MutablePictures and WindowJournal through the friend struct. Every existing test that touched Form->S or a control pointer has to be rewritten to use these.

Tests should pin the new invariants down. No two QWidgets and no two QActions share an object name, with qt_ internals and empty names skipped. A menu and its menu-bar action do share a name, and the test should check that this is the menu's own action. Each of the sixteen swatches, when clicked, should make ChosenColor equal that swatch's own colour. Each speed button should set its speed, each clearing command should record its kind, and each attribute button should change its own attribute on a selected rectangle.